This test file defines its own do-nothing implementation of CleanupSteps in an anonymous namespace. Other extraction tests probably need the same stub, and copying it into each file invites drift whenever the interface changes. One shared stub for all tests is wanted.

Right now the test declares a local NoCleanup class, derived from CleanupSteps, in its anonymous namespace. It overrides removeArchive, filterByExtension and renameDirectory with empty bodies, so the engine can run without touching the filesystem after extraction. The class lives here, but it is not specific to this test. Other suites that drive ExtractionQueue probably want the same stub. If CleanupSteps gains or changes a virtual, every private copy breaks separately. I move the stub into a test-support header next to QuietWindow.h, RecordingLogSink.h and ScriptedAsker.h and include it here as NoCleanup.h.

Since that header now brings in the interface, the direct include of extract/CleanupSteps.h can go. The header has to include it itself. The shared class must keep the name NoCleanup and keep the same empty overrides, so existing uses in this file compile unchanged. Because it leaves the anonymous namespace, I need to check that no other test still defines its own NoCleanup and clashes with it. There is no new behaviour to test. The existing tests building and passing with the shared stub is enough.